When a disc's index table exists but its .CDX index file is gone, the index check reports the disc as "damaged" with "has no index on FILENAME". That looks the same as real corruption, and nothing tells the sysop how to fix it. A missing .CDX should get its own state, shown as "no .CDX". It should still report how many files the table holds. Both a missing table and a missing .CDX should come with a ready-made remedy: run `bvx-index reindex <letter> <disc>`. Examining an index should also never open the tables for writing.

Today `tryDiscIndex` opens the disc index table with the default access of `OpenTable` and checks the FILENAME, PATH and SIZE fields. It then selects the default tag. If there is no index order, it throws "has no index on FILENAME". If seeking "A" fails, it throws too. Only after these checks does it record `recordCount()` in `status.files`. `examineDiscIndex` sets `ready` after the call, and any `MessageError` turns the disc into `damaged`. So a table whose .CDX simply isn't on disk lands in the same bucket as a broken index, and it loses its file count as well. `readDriveRows` also opens the drive table with default access, and the caller cannot choose.

I want a distinct `IndexState::unindexed`. The clean place to detect it is inside `tryDiscIndex`, where I already know there is no index order. At that point I check whether the sibling .CDX exists. I build its name from the table name up to its last dot plus ".CDX" and test it with `fileAccessible(..., 0)`. If the .CDX is absent, I set `unindexed` with a problem text naming the table and return without throwing. If the .CDX is present but gives no order, something is really wrong, and it stays `damaged` through the existing throw. I could throw a special error type and sort it out in `examineDiscIndex` instead, but that tangles the control flow. Setting the state where the fact is known is simpler, so `ready` also moves into `tryDiscIndex`, set after the seek succeeds. I count the records before the tag check, so an unindexed table still reports its files. The table opens with `TableAccess::readOnly`, because examining must not touch it. `readDriveRows` takes an explicit `TableAccess`, so each caller chooses. Its callers and its declaration will need updating.

For reporting, `indexStateName` gains "no .CDX". I also add `indexProblem`, which builds the remedy text `run \`bvx-index reindex L N\``. For `missing` it gives the table name plus "is missing" plus the remedy. For `unindexed` it gives the stored problem plus the remedy. For `damaged` it gives the stored problem text as it is, and for `ready` it gives nothing. The header needs the new enum value and the new declarations. The switch statements elsewhere over `IndexState` probably need the new case too.

Tests should cover four cases. A table without a .CDX should give `unindexed`, the right file count and the problem text with the remedy carrying the drive letter and disc number. A table whose .CDX exists but has no usable tag should still give `damaged`. An intact table should give `ready`. `indexStateName` should return "no .CDX" for the new state.